Opening a big scratch-pad sheet is slow because the editor lays out the whole document. The scratch pad only needs lines of text with per-character colours. It should be built on Qt's plain-text editor, so that opening a sheet lays out only the lines that show. Typing, undo, colours and saving must behave exactly as they do now.

Today ScratchPadEdit derives from QTextEdit, and QtTextControl, AnswerHighlight and ErrorMarkView all hold or connect to a QTextEdit. In loadContent, the control fills a fresh QTextDocument with no layout and undo off, then adopts it. After that the rich-text layout takes over. It lays the document out "lazily" according to the old comment, but still over the whole document, which is what makes a very large sheet costly. The cause is the editor class itself, so I am switching the base class to QPlainTextEdit rather than tuning the rich-text layout. QPlainTextDocumentLayout works line by line and only lays out what is visible. Per-character formats still work, and blocks are still lines, so the header's promises about positions and insertion style hold.

The swap has to spread everywhere. The forward declarations and includes change, the control's constructor and m_editor change, and so do AnswerHighlight's constructor and member. The textChanged connection in ErrorMarkView changes too. ExtraSelection stays typed as QTextEdit::ExtraSelection. There is one edge case. A QPlainTextEdit requires its document to carry a QPlainTextDocumentLayout, so loadContent must set one on the filled document, after filling and re-enabling undo, before adopt hands it over. The tests switch to QPlainTextEdit. The big-sheet test should check that a 200,000-line sheet is laid out where it shows, not throughout.